Tests that build a scenario out of several steps currently assemble the JSON array by hand, gluing strings together with "[", commas and "]". The fullscreen-messages test is a hard-to-read example of this, and the close step is spelled out inline each time it is needed. I'd like a small shared test helper that turns a list of step texts into a scenario step array, so tests can list their steps plainly. While touching these test sources, bring their formatting in line with the project's clang-format style. Readable tests matter because they are the spec for the shell's behaviour.

Today runShell in the testing helpers takes the steps as a ready-made JSON array string. It wraps that in an object, putting the members first followed by a comma when members is non-empty, then "steps":. Callers with more than one or two steps end up writing their own concatenation. The fullscreen test in the browser-events file glues message(...) results, kWait and a literal close object together with "[", "," and "]". That is easy to get wrong, with a missing comma or a stray bracket, and hard to scan. The scenario string inside runShell is built with a ternary inside one long expression, which is also awkward to read.

I'll add a free function next to runShell, declared in the testing header with a short comment, that takes a vector of step texts and returns them joined by commas inside brackets. Each step is already valid JSON text, so no escaping is needed. Only the separators and brackets have to be added. To know when a comma is needed, I check whether the output string already holds more than the opening bracket. That handles the first element without a separate flag. It also gives "[]" for an empty vector, which matches the default steps value of runShell. I could have made runShell take the vector directly, but many callers pass inline raw JSON arrays, so keeping the string parameter and adding a builder avoids churning every test. I'll also rewrite the scenario assembly in runShell as sequential appends with a plain if for members, then move the result into options.scenario. The output should be the same for empty and non-empty members.

In the browser test file I'll add a kClose constant next to kEnter, kLeave and kWait. Then I'll rewrite the fullscreen test's steps as a stepList call over the two messages, the two waits and kClose. The rest of the edits are clang-format output across the test sources: single-line if bodies go on their own lines, access specifiers get a two-space indent, and some long calls are re-wrapped. None of that should change behaviour.

There is no direct test of the helper. The fullscreen test exercises it: if the produced array were malformed, the scenario would fail to parse and that test would break. It still checks exit code 0 and the window watch states, so it pins down that the step list is built correctly end to end.